When a page opens a popup that the application allows, the new browser window cannot use a client the application prepared for it. The Java side should be able to prepare a client for a popup and have CEF use that client when it creates the popup browser. Without this, popups cannot be controlled the same way as browsers made through createBrowser.

Right now the registry in this header tracks browsers through their JNI handle. browserClientOf looks up a live handle. unregisterBrowser removes one and returns null with a WARNING when the handle is not live, which makes a second close harmless. Nothing covers popups, though. CEF requests the client inside the opener's OnBeforePopup, and by then the Java side has already made and registered a client under some handle. That client needs a place to wait until the callback picks it up. I'm adding markPopupClient(handle), which flags a registered handle as a waiting popup client, and takePopupClient(handle), which pulls it back out.

I'm keeping the waiting set separate and not reusing browserClientOf. The reason is that a handle must serve exactly one popup, one time, and a browser made by createBrowser must never be handed out as a popup client. takePopupClient therefore returns null with a WARNING for any handle that is not waiting, in the same style as unregisterBrowser. The implementation and the OnBeforePopup wiring still need to be written. Tests should pin down three things: a second take of the same handle returns null, a take of an unmarked createBrowser handle returns null, and a marked handle yields its client exactly once.